The default text of a number loses precision today. Fractional values are cut to 15 significant digits, so 0.1 + 0.2 reads "0.3" and 1/3 reads "0.333333333333333". Large whole numbers such as 1e21 come out in exponent form. Shown values should read back as exactly the same double: the shortest such decimal, in plain notation, with no exponent. Infinities and NaN also need a defined text. Separately, decoding multi-register replies needs two helpers. One takes a 1-based run of characters from a hex string and clamps it to the string's end. The other reads hex digits as an exact 64-bit unsigned value.

NumberText now has two paths. Whole finite values below 1e21 are printed with to_chars in fixed format at precision 0, and 0 is special-cased so that -0 also reads "0". Everything else goes through general format at 15 significant digits. That precision is the problem: 0.1 + 0.2 collapses to "0.3", which is a different double, and 1e21 shows as "1e+21". I'll check NaN and infinity first and return "nan", "inf" or "-inf". I keep the 0 case. Then I call to_chars in fixed format with no precision argument, which gives the shortest round-tripping digits in plain notation. That needs a bigger buffer, because the smallest double in plain notation is "0." followed by 323 zeros and then its digits. I'll use 512 bytes.

The mask renderer parses number text and already understands exponents, so it should still accept the new output. It probably needs a look, though, since plain long fractions now reach it where an exponent used to.

For the multi-register decode I want DigitRun(text, first, count). It counts from 1, returns empty when first is 0 or past the end, and otherwise takes substr, which already clamps count. I also want UnsignedHex, which shifts in hex digits of either case and stops at the first non-hex character, using the existing DigitValue and breaking on anything of 16 or more. The shift keeps only the last 16 digits, and the comment should say so.

The tests should pin down the new NumberText outputs: 0.30000000000000004, 0.3333333333333333, 1e21 in full, -1e-7 as -0.0000001, and inf and nan. They should cover DigitRun at first = 0, at the last position and past it, and with an oversized count. UnsignedHex needs the empty string, mixed case, a full 64-bit value, a 17-digit input, a stop at 'G', and a leading '-'.